Temperature header lines are read only as Kelvin, but set-ups often log room temperature in degrees Celsius, e.g. "temperature: 25 °C". Such lines should be accepted and converted to Kelvin, so this example yields 298.15 K instead of a wrong value.

IsTemperature normalises the line and calls ValueWithUnit from offset 11 with "K" as the expected unit. The true flag probably makes the unit lenient, so a Celsius reading is taken as its bare number in Kelvin. After that, only a non-positive value is rejected. The fix stays narrow: once T is set, I find the number with FirstNumberAfter from the same offset and read the word after it with WordAt. If that word is "C", the byte 0xB0 followed by "C", or "degC", I add 273.15. I dereference the Found without checking it, on the assumption that a parsed T means a number exists there. Changing ValueWithUnit itself would touch every other header parser.

The positivity check stays after the conversion, so a value like -5 °C becomes valid. A bare "-5" still fails, as the existing test expects. The new test passes the UTF-8 bytes C2 B0 before "C". NormaliseLine probably reduces that to a single B0 byte, and I still need to check that it does. The test should expect 298.15 for a 25 °C line, alongside the existing Kelvin case.